An embedded web browser control draws its page at the system's DPI. When its window sits on a monitor with a different DPI, or is moved to one, the page comes out too small or too large compared with the rest of the window. The rest of the window is already scaled for that monitor, so the page stands out. The page should be zoomed to match the window's DPI. That zoom should be in place from the first page onward, survive each new top-level page load, and follow the window whenever it is rescaled.

Today WebBrowserHost::create takes only the area window and the SiteEvents. The EventSink passes documentComplete straight to the control's handler, which ignores which document completed. The host never tells the browser anything about the window's DPI. The page is drawn as DPI-aware at the system DPI, and it has no way to follow a per-monitor scale. The fix is optical zoom through ExecWB with OLECMDID_OPTICAL_ZOOM, set to the ratio of the window's DPI to the system's, in percent. The control already tracks its own scale and gets afterRescale, so it can compute MulDiv(100, scale().dpi, system dpi) and pass that in at creation and again on each rescale.

A zoom set once does not persist, because each new top document starts unzoomed. So the host has to reapply the zoom on DocumentComplete. Rather than put that duty on the control's handler, I wrap events.documentComplete inside the host before the sink gets it. The wrapper zooms first and then calls the original handler, because that handler may tear down the window and this host with it. Frames raise DocumentComplete too. I compare the origin with the control by IUnknown identity, so only the top document triggers the zoom. The handler signature therefore gains an IDispatch* origin, and the control's lambda must accept it. Before browser_ exists, or when a control cannot zoom, applyZoom should quietly do nothing.

Tests should check several things. A window at a higher DPI than the system shows the page zoomed after the first load and after later navigations. Frame completions do not reapply the zoom. A rescale changes the zoom at once. The control's own documentComplete still fires.